Installing a large update package is slow, because the installer writes its files one job at a time and flushes each file on its own. I want several jobs writing at once, with an install result that still matches the package byte for byte. Once files are written concurrently, two entry names that Windows treats as the same file (differing only in case, in "/" versus "\", or by a trailing dot, or a file sharing a name with another entry's folder) must be refused before anything is written. A damaged entry must still fail cleanly: report the first damaged entry in archive order, leave no file open, and leave the existing install untouched.

Today the installer groups consecutive small files into one job, bounded by kBatchFiles and kBatchBytes, and writes them through qv::fs::writeFiles. Each file is created, filled, flushed and closed before the next one starts. The existing damaged-entry test pins the effect of a failure: the run stops at the bad entry. The staging folder then holds the earlier entries plus an empty file for the damaged one, the later z.txt is never written, and the install folder keeps kOldInstall.

The per-file flush is what makes this slow, along with writing probably only one job at a time. I want up to kJobsInFlight jobs writing at once. Four is enough to keep the disk and the decoder busy while one job waits on the system, and it leaves workers for the rest of the launcher. Each job holds at most one decoded piece of an entry. Flushing moves to the end, so writeFiles gains a Flush mode: with Flush::Later the handle is closed without flushing, and a separate flushFiles pass flushes by path afterwards. I reopen each file with write access rather than keeping every handle open until its flush. Under Wine each handle is a file descriptor, and holding thousands of them through an install is worse than reopening, which the fs comment records as no slower there. Folder creation also gets a vector overload of createDirectories so all parents can be made in one blocking call.

Writing concurrently makes entry names matter. Two entries that Windows resolves to the same file would now race rather than overwrite in order. So before anything is written, namesCollide builds the full path of each target the way the system resolves it, adds every folder each path passes through, sorts case-insensitively with CompareStringOrdinal, and fails if a file equals a neighbour. Two folders meeting each other is harmless and stays allowed. A collision is reported as an invalid package, matching the other refusals.

Failure handling needs care too. With jobs in flight, the error I report has to be deterministic: the decoder's error for the first damaged entry in archive order, not whichever job fails first. It must also come only after every job has ended, so no handle into staging outlives the failed install. The old test's exact staging contents no longer make sense under parallel writing, so the tests should pin what still holds. Everything before the first damaged entry is written whole, the install folder and its plimsy.exe ("old exe") are unchanged, and every file left in staging can be opened exclusively.

For the large package, I'll generate 400 files spread over seven folders with seeded random bytes. I'll add one 5 MB file, which goes beyond one job's share of bytes and one decoded piece, plus an empty file and an empty folder, and alternate the third argument to ZipWriter::file, probably switching compression. The test then checks the exact tree and every byte. For damage, 600 entries carry an invalid-deflate entry at position 300 and a CRC-mismatch entry at 500. The result must start with "other: " and name bad-first.bin.

The collision test covers letter case, separators, a trailing dot, a file against a folder entry, and a file against another file's parent folder. Each must return kInvalid with the local folder unchanged. A last case checks that "d/" and "D/" folders together with d/x.txt install normally.